Only headless runs can replay a scripted input file and write a trace. A normal windowed run can't record what the player does, can't replay such a recording, and can't trace, so a bug seen while playing can't be captured and played back exactly. A recording has to carry its seed, and a command-line seed must still take precedence. The start-up full-screen question should be answerable in advance with --fullscreen or --windowed. If the recording or trace couldn't be written in full, the process should exit with a failure status rather than always 0.

Today main parses the options and calls headless.Prepare only for headless runs. Only after that does it fetch the game options and set the seed, to options.seed if given and otherwise the headless script's seed. It fetches the Application instance later still. A window run never looks at a replay, record or trace file. It calls app.Run() and discards the result, so main returns 0 whatever happened. Application is gaining a recorder, a replay player, a trace and a fullScreenChoice, and its Run now returns 1 when the recording or trace could not be written in full. main has to fill those members in and pass the status through.

I'll get Application::Instance() and CurrentGameOptions() up front and set game.seed from options.seed first, so the command line always wins. A headless run then falls back to headless.ScriptSeed() only if no seed is set yet. A window run goes through a small helper that opens its files. The helper loads the replay script, takes its seed if none is set, and wraps it in a ScriptPlayer. If a recording is wanted and there is still no seed, it draws one from std::random_device, combining two 32-bit draws into a uint64_t, so the recording can be replayed. The recorder is opened with that seed, and a RunTrace is opened if a trace file is asked for. Because the replay comes first, re-recording a replayed run keeps the replay's seed, which is the behaviour I want. game.seed is optional, so the "no seed yet" test checks for presence, not zero.

I considered opening these files inside Application::Init, or routing window runs through HeadlessRun because it already reads scripts and writes traces. Init creates the window, and a bad path should fail like any other argument error: a message on standard error and HeadlessRun::kBadArguments, before a window appears. HeadlessRun is tied to the null device and its own frame loop. Keeping file opening in main, before EnterGameFolder, also probably means relative record, replay and trace paths resolve against the launch directory, the same way courseFile is made absolute before that call.

The headless error path stays as it was, only nested, and it now reports errors and sets the script seed in one branch. I'll also set app.fullScreenChoice from options.fullScreen next to developerOverlay. A `using namespace platform` lets the new calls and PreferUtf8ForDialogs drop the prefix. The new includes are cstdint and random for the seed, plus the recorder, script and player headers.

Some edge cases. A replay script that carries no seed leaves game.seed empty unless a recording also draws one. If an open fails partway through, app already holds some of the earlier objects, but we return at once without Init. Whether Shutdown or the destructors handle those half-prepared members cleanly still needs a look.

Tests should pin down the seed order: the command line beats the replay's seed, the replay's seed beats a drawn one, and a recording always writes a seed. A missing or malformed replay file, or an unwritable record or trace path, should exit with kBadArguments before a window opens. A replay of a recording should reproduce the same trace. A recording or trace that fails to write should make the process exit nonzero, and --fullscreen or --windowed should skip the start-up question.